The "Apply mod" summary and the inspector's chunk-import warning are yes/no questions, yet each caller names its own Cancel button through a generic two-way prompt. Both should use one confirm-or-cancel prompt with a standard Cancel button, where Escape or closing the box cancels, and tests should script their answers the same way.

Today ApplyChecked asks through AskTwoWay with "Apply" and a translated "Cancel", and TInspector::ImportClick does the same with "Import" and tr("Cancel"). Each caller spells out the Cancel label, and nothing in the prompt's signature says the second button is a cancel. In Qt, a cancel built from two custom buttons is probably not the escape button unless someone sets it. I'll add a prompts method that takes only the accepting label. The Qt version adds that label as AcceptRole, adds the standard QMessageBox::Cancel button, makes accept the default and Cancel the escape button, and returns true only when accept was clicked. That covers closing the box as well. The scripted version records the message with just the accept label and returns false when its answer queue is empty.

The scripted prompts get a ConfirmAnswers list. In this test, both the cancel path and the accept path of ApplyMod now queue their answers there instead of in TwoWayAnswers. The inspector import test changes the same way. Whether AskTwoWay has other callers still needs a look before I touch it. The tests should pin down that a false answer leaves nothing to undo, and that true applies the mod with the summary as the only message.